The non-owning callable wrapper `Task` is defined inside the PNG reader header, yet the BMP side now needs the same thing: its row source takes a `Task` in `convert`. The wrapper should have one shared definition, so that both codecs use it and no copy drifts.

Right now the png header declares `Task` itself. It holds a `void*` to a callable it does not own, plus a noexcept trampoline, and `ByteSource::run` takes it. The BMP writer's `RowSource::convert` receives a `Task` too (the fuzz harness overrides `convert(Task task)` and runs it in place). A second definition in the bmp namespace would be a distinct type with the same shape. I don't want that, and I don't want bmp to include a png header just to get the wrapper.

So I'm moving the class as it is into a common header, probably "common/task.h", in namespace `tavrel`. The png header includes it and adds `using tavrel::Task;`, so that `png::Task` keeps resolving for existing callers and code inside the namespace keeps compiling. The constructor stays explicit, takes an lvalue reference and stays noexcept. I still need to check that no other file defines `Task` in `tavrel`. Tests should still build and run every path that hands a `Task` to `run` or `convert`.